Run folders are kept while their recorded DOSBox process runs, but the record holds only a process id. Once that DOSBox ends, the id can go to some unrelated process, and the folder is then held, with its emulator files kept from the media, for as long as that stranger runs. The helper left behind at exit waits without limit and can hang on such a reused id. Several helpers of one user may also wait side by side. Ended runs should be recognised reliably, the helper should not wait forever, and one user should have only one helper finishing runs.

Today RecordStagingOwner writes only the DOSBox process id. RecordedOwner reads it back, and InUse asks platform::ProcessIsRunning(pid). An id alone cannot tell the recorded DOSBox from a later process that got the same number. So a reused id keeps a folder "in use". FinishRuns then loops on StagingFoldersInUse with a one-second sleep and no deadline. A half-written record, one without its line end, is also read as if it were complete.

I mean to record each process as its id together with its start, and to give folder names the same shape, "<pid>-<start>-<run>-<time>", where the system reports starts. The record only counts as whole once its trailing newline is there; before that it is a record being written and is treated like a missing one. A record that parses to no process at all, such as garbage or an id too wide to be valid, counts as ended. It is not left alone for a day. Older records and systems that give no start fall back to asking whether a process with that id had already started by the time the record was written. That way a newer process that merely reused the id does not count. I prefer this to a lock held by DOSBox, because DOSBox is a separate program and the record already exists.

For the helper I add LockForFinishingRuns in the header. It is a QLockFile in the root and returns null if another helper holds it or the root is not the user's own folder. FinishRuns takes the lock and waits at most 24 hours. After releasing the lock it checks again, so a run recorded while it was finishing is not left until the next start. Tests should cover four cases: a live id with the wrong start, an id-only record older than the live process, an id that is too wide, and garbage. In each case the folder should be swept and the helper should exit promptly.